Generated demo map files (.map and .mmx) are only a four-byte signature followed by random bytes. Anything that sniffs content can mistake one of them for rules text. Generated maps should look unmistakably binary, the way real map formats do, so they are never classified as text.

Right now AddGenerated writes each map's .map and .mmx as "TMAP" or "TMMX" plus a run of random bytes, whose length is seeded per map through CRandom. Nothing in that body guarantees a zero byte. Any check that decides text versus binary by looking for NULs can therefore take a map body for rules text like the map.ini written beside it. Whether a given map trips that depends on its seed, so the misclassification hits some maps and not others. I'll insert a little-endian version word, 01 00 00 00, right after the signature. Real binary formats carry such a word, and its zero bytes make every generated map binary. I'll build the string with an explicit length of 4 so the embedded NULs survive.

I'm not filtering the random stream to force a zero byte, and I'm not changing how entries are classified. A fixed header is deterministic and reads naturally. The version word also goes before the random bytes, so the per-map size draws stay the same while every map grows by four bytes. Any fixtures that hard-code map sizes or contents, and anything that parses past the signature, still need a look. A test should assert that every generated .map and .mmx begins with its signature plus that word and is classified as binary.